When a job searches for its user's login controller, a program of that user can stall the search. It can listen on a pipe port, take the connection and never answer the port name check, or leave its queue full so the connect itself hangs. Each such port costs a full connect or answer wait, and the cost repeats for every port and every scan, so the job can hang far longer than any honest search would. The whole search of a job should have one bounded time that every scan, connect, sleep and answer wait shares. When that time runs out, the job should be held with a message that names the port that did not answer.

Today Connect loops over scans. Each round it checks for a cancel, tries to launch the controller, gives up if other accounts hold every port or if rounds has reached zvPipeTiming().maxScans, and otherwise sleeps for the scan interval. Nothing bounds the search as a whole. Each connect and each port-name answer wait gets its own connectLimit or answerLimit. A user's program that takes the connection and stays silent is therefore waited on once per port and once per scan. The held message also cannot name that port, because GetPortNameOK does not know which port it is reading from.

I want one deadline per job, stored on the transport and set by the first search after SetPortName. A later Connect in the same job only gets what is left. SetPortName resets it to a sentinel, time_point::max(), which I call kNoSearchYet, so the next job starts fresh. A per-call budget would be simpler, but a job reconnecting would get a new budget each time, and that is exactly the multiplication I am trying to remove. The limit itself is zvPipeSearchLimit(): the launch pad, plus every scan interval, plus one answer limit. That is as long as an honest search can take.

To keep Connect readable, I split the loop's exits into two helpers. SearchEnded runs before any launch and stops on a cancel or when zvPipeTimeLeft says no time remains. SearchGivenUp runs after the launch and stops when every port is held by others or the last scan is done. The sleep becomes the smaller of the scan interval and the time left. GetPortNameOK takes the port so its failure text can say which of the user's ports took the connection and did not answer in time. The header gains the zvCFunctionTracer forward declaration and an updated comment on FailureReason. The connect and answer waits in the scan code probably also need clamping to the time left, and that still needs a look.

A test should use the user's own ports with a listener that never accepts, both with a roomy backlog (silent) and with a full queue. It should check that the whole job costs about one deadline however many scans are configured. The held line should name the stalling port in the silent case and give the plain held text in the queue-full case. Ports of another user must never be connected to.